Report loading hides database failures. When a query fails, or a table is missing a column the report expects, the report comes out empty, with zero figures or without programming data, and nobody learns why. Each report also writes and runs its own SQL, so this happens differently in each place. Every report read should either return its data or fail with a reason saying what went wrong: a database error, a missing record, or a named missing column or table. All reports should read the recorded data and programming the same way, so a failure shows up the same in every report.

Today `ReportStore` is thin. `programming` hands back the optional that `selectOne` gives, so a missing record and a failed query look the same. `nonWorkingIntervals` returns whatever rows come back, with no way to tell an empty list from an error. `writeMemo` returns a bare bool. `programmingSource` and `eventDateSource` only build SQL text and binds for callers to run themselves. The exceedance summary runs its own queries through a local `runRange` and reports errors through a `QString*`. After a failed range query it leaves the sort of failure unclear, and it never checks that the columns it reads exist. The record grid also runs its own SQL. The root problem is that report reads have no common path and no typed error.

I want `ReportStore` to be that common path. It gets one `query` routine that prepares, binds, executes and walks the rows through a callback. The callback returns a `Status`, so a row reader can stop the walk with an error. After the loop, the routine checks `lastError()` as well as the prepare and exec results, because a driver can fail part-way through fetching. It calls `database_.noteFailure` and returns a report error of kind Database. On top of that sit `rows`, `programmingRows`, `eventDates`, `recordsStartingIn`, `countStartingIn`, `nightHours`, `intervalFigures` and `sessionFigures`, each returning a `Result`. I could keep handing out SQL text as the old source functions did, but then every caller repeats the execution and error handling. Error handling is exactly the part that is inconsistent now.

Columns are looked up by name once per query, not by position. `NamedColumns::of` checks the whole list against the record and names every missing column in one error. The grid then sees one clear message instead of silent null values. The record is only known after the first row is fetched, so the interval and session readers build their column map lazily on that first row. If the range is empty, no check happens, which is acceptable because nothing is read. `IntervalReader` maps a null limit level to a caller-given "no limit" value; the figures path passes 255. Rows whose start or end stamp does not parse are skipped, not counted.

The range builder `rowsStartingIn` now checks the table and each requested column against the schema and refuses unknown names. A misspelt name then fails instead of reaching the SQL text. An empty column list means `SELECT *`. The condition compares date then time on both ends, inclusively, and orders by them so the key's index can serve it. It takes seven binds: the serial, then the from-date twice with the from-time, then the to-date twice with the to-time. Dates go through `toStorage` for the dialect. `countStartingIn` reuses the same WHERE slice under `COUNT(*)` so the count cannot drift from the rows.

Among the edge cases, `programming` with no row and an empty `lastError` becomes a "no record" error naming the serial. `nonWorkingIntervals` treats an empty result as an error only when the store recorded one. Other code has to change too. The exceedance summary drops its local SQL and asks the store. It also needs a `figuresOf(GraphRecord)` conversion. The grid model holds a store and maps grids to a `RecordKind`. `recordTable` and `eventTable` have to exist alongside `RecordKind` and `EventKind`. Other callers of the old source functions still need a look.

Tests should cover several things: a missing column is reported by name, and an unknown table or column is refused before any SQL runs. Range bounds include both ends at the minute. The count equals the number of rows returned for the same range. A null limit reads as 255. A prepare failure comes back as a Database error and not as empty data.